The source no longer matches the project's formatting style. Declarations and constants are hand-padded into aligned columns, trivial accessor functions are squeezed onto one line with their body, and some continuation lines sit one column off. The problem is not limited to the process window test driver; it shows up across the host and header files. I want the code brought into line with the style the formatter produces, with no change in behaviour, so that future formatter runs leave no noise and real edits stand out in review.

The process window driver's `WindowState` pads its member types into a column, and so does the constant `BarWidth`. `Log`, `ClearLog`, `IsOpen` and `RequestCancel` are each written as one-line functions. The continuation of the `ACAPI_ProcessWindow_InitProcessWindow` parameter list is off by one column from the opening parenthesis. The formatter's output differs on all of these: no column alignment of declarations, function braces on their own lines, and continuations aligned under the first parameter.

Adding alignment options to the configuration would be the wrong fix, because it would make the formatter match today's hand padding. Keeping the code in the formatter's default shape is simpler, and hand padding goes out of line as soon as someone adds a longer type name. So I run the formatter over the whole tree rather than fixing just this file. The other files need the same treatment: aligned struct members and enum values, trailing comment spacing, and the `using` declarations in the teamwork row, which get sorted. Long calls get wrapped at the column limit.

The risk lies only in meaning changing by accident. Sorting `using` declarations is harmless. A reordered include could matter, and that still needs a look. Nothing here renames, reorders members or changes initialisers, so struct layout and defaults stay the same. The existing tests should pass unchanged, since no new behaviour calls for a test. The useful check is that a second formatter run produces no further edits.